Opening help today only tells the caller when the viewer fails later, for example when no web browser exists. Silence cannot be told apart from "still waiting". Callers need one verdict on the UI thread within a known time: shown or not shown. That lets them stop waiting and act.

Today openHelp takes a `failedLater` callback and passes it to shell::openDocument. That callback runs only when the started handler ends with a failure inside the handler watch. A handler that succeeds, or is still running when the watch ends, produces no call at all. A caller waiting on help therefore cannot tell "fine" from "not yet". I am changing the callback to take a bool, shown. The shell side now gives its verdict exactly once: false when the handler fails, true when it exits cleanly or is still running at the end of the watch. openHelp only has to forward it.

The interface promises a verdict within kHelpVerdictMs. The shell watch is kHandlerWatchMs, so a static_assert that the two are equal stops them drifting apart. I prefer that over having the UI layer use the shell constant directly.

The verdict only comes when the handler started. When openHelp returns false, no callback runs. Callers of openHelp still need a look, and so do test doubles of UiServices, for the new signature.

Tests should pin three things:
- one call with false on a failing handler,
- one call with true on a clean exit or at the timeout,
- no call when the open is refused.